When a restarted run is loaded by naming each of its parts on the command line, the viewer joins the later parts to the first part's record. It then reports ERR411 anyway, as if several cases had been given and one of them were missing. The count behind that check treats every file argument as a separate case. It should count only the arguments that actually add a record of their own.

Two other fixes belong with this. The step data and the degree and ETA switches should be read from where they now live. A script name on the command line should be passed on whole, not cut short.

Today `read_file_argument` calls `outfile::OpenOutputFile` for each named or wild-card-matched file. It passes a long tail of placeholder arguments: blank strings, zero floats and two zero arrays. It returns true whenever anything was read. `ProcessCommandLine` adds up those trues into `nread`. If `nread > stats::record_list().nrec`, no IRF or impulsive file was read, and `restart` is -1 or 0, it writes ERR411 (or `ERR411_ENSEMBLE`). The reader can now combine a restarted run's later part into the previous record, which `outfile::output_header().parts_combined` reports. In that case an argument consumes a file without raising `nrec`, so the comparison fires even though nothing went wrong.

I'll make the function say whether the argument added a record. A small lambda reads one file through `LoadOutputFile`, which takes only the name, ship, vcg, restart, ensemble mode and status, so the placeholder arguments go away. After each read, the lambda marks the argument as owning a record if the status is non-zero or the header does not report `parts_combined`. A failed read counts as owning one on purpose, so a failure still shows up in the comparison rather than being hidden. For a wild card, one file that is not combined is enough to count the whole argument. I considered lowering `nrec` or adjusting the comparison instead, but only the reader knows whether a part was joined, so the argument is the right place to decide. The `nread` comment and the comment above the ERR411 check need rewording to match. `LoadOutputFile` probably comes from the plots top header, so that include is needed; I should confirm where it is declared.

The same reshaping touches the rest of this function. The step count no longer sits on the output header. The two checks of `h.NSTEP` (the initial plot refusal and the final empty load) become `stats::current_record().store.NSTEP`. The `-DO_ETA` and `-DEG` switches set `do_eta` and `output_degrees` on the shell flags instead of the header. The final empty load with ensemble mode 3 also goes through `LoadOutputFile`. I still need to check that every other reader of those flags has moved too.

Lengths are being dropped across the output code. `OutputRootLength` and `CompanionFileName` now take just the name, with trailing blanks trimmed inside. `SetScriptRoot` loses its `length` parameter and stores the root it is given. Its callers must pass an already trimmed view, so I need to review each call site. For `-script`, `p.arg(++i)` may cut a long name. I'll read the argument with `core::GETARGN` into `p.script_name`, so a name that is too long is refused by the script reader with its own message rather than silently turning into a different path.

Edge cases: a wild card with no match should still return false before any read. Blank lines in the listing are still skipped. A restart value other than -1 or 0 bypasses ERR411 regardless. Status 1 still exits through `zeviewexit(1)` before the comparison.

Tests should cover these cases. A first part plus a later restart part on the command line should give one record and no ERR411. A wild card matching both parts should behave the same. Two independent files should still count as two. A file that fails to read should still count as an argument that adds a record. The existing reader tests switch from header fields to `current_store()` and `current_record().label`, which fits the per-record store.